The sandbox's WebISS print view only shows the NFS-e as an HTML page. The real portal also downloads the note as a PDF right away. Without a PDF in the sandbox, the new terminal action that fetches the NFS-e PDF through the headless browser cannot be exercised end to end for the WebISS municipalities. That action files the PDF in RPSxml\PDF under the NFS-e number.

The sandbox should behave like the portal: the print view starts a one-page PDF download of the stored note. The download should have a plausible media type and file name. When no stored note matches, it should answer "not found" as the other pages do.

Today `webissForm` handles `btnImprimir` by looking the note up with `acha` and returning `pagina(...)` wrapped around `vistaNfse(*r)`. That is a plain HTML page with no download. The `webiss` route regex only accepts `FormVerificarNFE.aspx` or the bare tenant path. `Pagina` carries just a status and an HTML body, so nothing in this file can say "this response is a PDF attachment". The client's portal action expects a file to arrive. Against the sandbox it would find nothing to file, which is why the terminal flow test has no PDF to check.

I want the print view to trigger the download the way a browser would see it. `pagina` gets an optional head fragment. The print page then carries a `meta http-equiv="refresh"` with zero delay pointing at a new `ImprimirNFSe.aspx` address, plus a visible `lnkPdf` link as a fallback. I prefer this over answering the form POST with the PDF directly. The verification flow keeps landing on an HTML page that still shows the note, and the headless browser follows the refresh like any other navigation. The address is built by `enderecoPdf` from the tenant, `digitos(r.cnpj)`, the NFS-e number and the code. It goes into HTML attributes, so the ampersands are written as `&amp;` and the code passes through `escapaXml`.

The regex gains `ImprimirNFSe.aspx` as a second alternative. In `portal` that name is checked before the existing `m[2].matched` branch, so `FormVerificarNFE.aspx` still reaches `webissForm` unchanged. The handler looks the note up from the `cnpj`, `nota` and `codigo` query parameters and falls back to `naoEncontrada()` when nothing matches. It returns a `Pagina` with type `application/pdf` and a file name of the form `NFSE-` + inscription digits + NFS-e number + `-` + the first eight digits of the emission date + `.pdf`. If the date has fewer digits, `substr(0, 8)` just yields what is there.

The PDF itself, from `pdfNfse`, is the smallest valid file I can write by hand: catalog, pages, one A4 page, a content stream and a Helvetica Type1 font. The stream holds one `Tj` line per field: number, verification code, provider, inscription, RPS number and series, emission, and whether the note is valid or cancelled. Standard Type1 text here is single-byte, so the `ascii` helper drops anything outside printable ASCII and escapes parentheses and backslashes. Accented input therefore loses characters, which is why the fixed labels are written without accents. The xref offsets are recorded as each object is appended. Each entry is formatted with `%010zu 00000 n \n`, exactly twenty bytes, which fits the 24-byte buffer. `startxref` then points at the table's real offset, so strict readers accept the file.

Other parts must move with this. `Pagina` needs a constructor and the `tipo` and `anexo` members. The sandbox's HTTP layer still needs a look to confirm it sends `tipo` as Content-Type and `anexo` as an attachment disposition; otherwise the headless browser probably renders the PDF rather than saving it. The test fixture's endpoints file needs a `[PORTAL]` section pointing the WebISS, ISS.e and UDigital portals at the sandbox base, read through `Endpoints::portais`.

The test should pin down that action 16 against a WebISS municipality leaves a file in RPSxml\PDF named after the NFS-e, and that the file begins with `%PDF`. Both WebISS tenants should be covered. A direct request with wrong parameters should yield the not-found page rather than a PDF. Action 15 should still only print the portal address. A cancelled note's PDF should say so.